When the patcher panel's palette changes, for example when switching to a dark theme, the panel keeps drawing with its old colours. Wires and the background should follow the new palette right away, so theme switches show up without reopening or otherwise rebuilding the patcher view.

The patcher panel seems to render its scene into a cached image and only redraw it on specific triggers such as resizes or edits. A palette change has no such trigger, so the panel keeps showing the colours it had when it was last rendered. A font change probably has the same problem, and it is worse there, because node sizes depend on the font and the layout would go stale too. The fix is for NXPatcherPanel to override changeEvent, pass the event on to NXScrollingCanvas first, and then call Render and ShowScene on PaletteChange or FontChange. I would rather not hook every place that sets colours, since the event covers theme switches from any source. The header needs the override declared.

The test should add two nodes joined by a wire and set Base to (30,30,30) and Text to (220,220,220). It should then grab the viewport and check that a pixel at the wire's start column, halfway between its end points, is the text colour and a pixel 20 to the right is the base colour.